Each Qt-based session and tray test repeats the same startup boilerplate in its own main: choose the Qt platform, build a QApplication, run QTest, and return the result. Each live-session test also polls for state through the session fixture's pump helper. Every copy has to be kept in step by hand. The tests should share one way to start up and one way to wait, so the suites stay consistent and new tests stay short.

The Wayland session test's main sets QT_QPA_PLATFORM to either the chosen platform or offscreen. It then opens a scope, constructs a QApplication, runs QTest::qExec on a WaylandSessionTest, and returns the result. The scope probably exists so the app is destroyed before returning. The connect check calls SessionFixture::PumpUntil with a 60000 ms budget until the server reaches SessionConnected. The X11 tray and window-manager tests carry near-identical copies of this, and the live and tab gtest suites poll through PumpUntil too.

I'm moving the startup into a templated runner, testcommon::RunQTest, from common/QTestMain.h, and the polling into testcommon::WaitFor from common/Wait.h. The platform choice before the runner stays in this file, because it decides Wayland versus offscreen and isn't the private-display logic the X11 tests share. The runner still has to keep the app's scope, so the QApplication is torn down before main returns. WaitFor must keep PumpUntil's meaning of "pump events until the predicate holds or the timeout ends", with the same 60000 ms here. The test should still connect, then shoot the window, exactly as before.